When the active database changes, an open browse window keeps showing the old database but acts as though it belonged to the new one. Marking a status on "Database", confirming deletion, or opening the search or thread tree from that browse then works on whichever database happens to be active. Each browse window should stay tied to the database it was opened for. Status changes and the deletion question should apply to that database. Search and tree should refuse with a clear message once that database is no longer active. The professional search should also be able to show its result in the right browse, with the found words highlighted.

Today a BrowseWindow reads the global Mem.ForumNumber whenever it needs a database. runStatusCommand passes Mem.ForumNumber for "MailBox"/"Database", askDeletion hands Mem.ForumNumber to removalHandler, and openSearch and openTree call startProcedure without any check. Once another database becomes active, every one of these acts on the wrong target. The deletion case is the worst, because a user who answers yes about "this database" can remove a different directory. openBrowse only looks up the "BrowseMsgNmbr" procedure window, so nothing can locate the browse of a particular database.

The window has to remember its database. The constructor calls bindToActiveDatabase(this), the same helper the procedure launcher and the index and pro-search windows use. The two actions that must touch the window's own tables, the Database status and the deletion question, open a DatabaseScope(this) so that Mem refers to the bound database for as long as they run. Opening search or the thread tree is different. Those procedures bind to whatever database is active when they start, so quietly scoping them would create windows bound to one database while the user is looking at another. For them I add ofActiveDatabase(): it compares boundDatabase(this).id with Mem.ForumNumber and, when they differ, shows a message naming the bound database's description and refuses. It is also a gentler fix than temporarily switching databases behind the user's back.

The professional search needs to reach the browse of its own database, whichever one is active. openBrowseOf(forumId) tries both "BrowseMail" and "BrowseMsgNmbr" and returns the one whose bound id matches, or nullptr. showSearchResult stores the found words and clears the simple-search highlight. It then switches to the search-result tab, which is 8 for mail and 9 otherwise, the same numbers messageChanged uses. If that tab is already showing it calls applyView(0) instead. Before messageChanged runs I set shownId_ to 0 so the viewer is redrawn even if the same message comes first again.

Highlighting currently lives in two places, messageChanged (to choose the first page with a hit) and showPage (to paint it), and both call hitPositions directly. I pull this into hitsOnPage, used by both. It returns the simple-search hits when highlight_ applies to shownId_. If there are none and foundWords_ is set while the search tab is showing, it falls back to BUILDWORDPOSQ1. That function's starts look one-based, since I subtract one to get the zero-based offsets that docPos expects. I should double-check that against prosearch.h. An empty page returns nothing. This also replaces the old text.empty() guard in showPage. markedPlaces exposes the hits of the current page, and falls back to an empty string when page_ is past pageCount().

One edge case is that foundWords_ stays set after the user leaves the search tab. The tab_ check keeps it from marking other views, and it comes back when the user returns. showFound still relies on highlight_, which showSearchResult resets so that the two kinds of marks do not mix. The header needs the new public and private declarations and the foundWords_ member. This file also needs includes for boundwindows.h and prosearch.h. The pro-search window needs to call openBrowseOf/showSearchResult, which is probably part of its getMessages work.

Tests should cover several cases. The first is a browse bound to database A while B is active. Clicking search or tree must show the message and open nothing. The Database status must be set on A. Deletion must pass A's id to removalHandler. With two browses open, openBrowseOf must return the right one and nullptr for an unknown id. showSearchResult must switch to tab 8 for mail and 9 otherwise. Finally, markedPlaces must report the found words on the first page that contains them, with zero-based starts.